An in-place save (rewriting only a recording's records rather than the whole file) can go wrong on files whose RIFF chunk ends in a few stray bytes: a chunk header cut short, as some tools leave it, or a single odd byte. The marks and labels can end up where the reader does not find them. The in-place save also never checks its own result. Such files should instead be saved whole, with the marks readable afterwards. An in-place save whose file does not read back as intended should be rolled back, leaving the old file, and should fail saying why.

The background saver tests already cover cases where an in-place save cannot be done and the saver falls back to a full write. Each case gives a target, the file the model is read from, and bytes appended after the RIFF chunk. The two cases are trailing bytes behind the RIFF chunk and a target that is not the model's file. Nothing covers bytes that sit inside the RIFF size but do not form a chunk. Nothing checks that the saved file reads back with the marks either. Comparing it with a full save of the same model catches byte differences, but it does not show that a reader finds the records.

The risk is probably in how the in-place plan finds the end of the chunk list. With "LIS" after the adtl list, or one stray byte, the RIFF size covers bytes the chunk walk cannot use. An in-place plan that appends or moves records relative to that end could place them behind the junk, where a reader stops early. The safe answer is the same as for trailing bytes: decline the in-place route and write the whole file. To test that, the `Recording` helper needs a `tail` argument that lands inside the `Riff(...)` call. The case table then carries the full target bytes instead of a trailing suffix, so the old "behind the RIFF chunk" case becomes `recording + "TAG and more"`. For the lone byte I use `Recording(3000, "\x01")` instead of 3001. My guess is that the odd sample count gives a padded data chunk, so with an even count the stray byte is the only irregular thing in the file.

Refusing more layouts up front does not cover every way an in-place write can produce a file that reads back wrong. So the saver should also read back what it wrote, before it removes the journal. It compares cue points and labels with the model. On a mismatch it rolls back from the journal and reports failure. I prefer that to trying to list every bad layout ahead of time, because the journal already makes the rollback cheap. The failure should carry a distinct flag, `notReadBack`, so callers can tell the user the save did not take instead of showing a generic I/O error.

To trigger a mismatch without odd file layouts, I give the first label text an embedded NUL, "cut\0here" at length 8. The writer stores all eight bytes, but the reader stops at the NUL, so the label comes back as "cut". The test expects `HasFailed`, `notReadBack` set, the file byte-for-byte equal to the original recording, and no hidden files left. That last check means the journal is cleaned up after the rollback.

In the table test I also assert that `ReadRiffWave(c.target).cue.GetCount()` is 3. That is the two original marks plus the one `AddMark` adds. It pins the fallback's result through the reader as well as through byte equality with `FullSaveBytes`. The hidden-file check stays per case.

Other code moves with this. The journal and document tests now build their crashed saves through a shared helper instead of driving `CSaveJournal` and the write guard by hand. The overwrite planning appears to return byte runs rather than ranges. Those changes need to stay consistent with the read-back and rollback path. The helper still needs a look to confirm it leaves the journal exactly as a real crash would.